The tests wait with hand-rolled polling loops and fixed sleeps. That makes them slow, and it makes them vague about what a wait is checking. Each wait should state its condition outright. Either it polls until that condition holds, or it asserts that nothing changes during a short window. Then the tests say what they mean and stop as soon as they can.

In this file, `waitUntil` re-implements polling. It uses a `QElapsedTimer`, checks `condition()`, calls `QTest::qWait(20)` between checks, and returns false once elapsed time exceeds the timeout. `QTest::qWaitFor(condition, timeout)` already does exactly that and also keeps the event loop running. I can reduce `waitUntil` to a single call and keep its signature, so its callers don't change. Later in the same test, after the partner has seen one order, there is a bare `qWait(200)` followed by a check that `cli` is still `Running`. Sleeping there asserts nothing. I want `!cli.waitForFinished(200)` instead. It waits the same bounded time and fails immediately if the process exits early, which states the intent: it is still at work. I keep the `state()` check afterwards as a second guard.

The same pattern applies in the other test files. Negative waits become `!qWaitFor(...)` with the same short windows, and positive ones become `QTRY_VERIFY` or a bare `qWaitFor` call. The `qWait` calls that only delayed a screenshot can go.